Reading a task's reminder switches from JSON looks up each key by walking the object from its start every time. Other records are being moved to a single-pass lookup over a fixed key list, and the reminder reader should use the same approach, with identical results and errors.

Today TaskReminder::fromJSON takes value.object() as a json::Object and calls required() three times, once each for "isEnabled", "remindTenMinutesBefore" and "remindWhenOverdue". Each of those lookups walks the object from its start. The reader now has a Fields type that finds a fixed list of keys in one pass over the object, and LocalDay, FocusTask, PlanningProposal and TaskAuditEvent are switching to it. For consistency the reminder should switch too. It has only three keys, so the speed gain is small.

I keep the key list inside fromJSON as a static constexpr std::array of std::string_view, sorted, because the type says to list keys in the order they are written. I also add the <array> and <string_view> includes. The three required() calls stay the same. Fields should give the same values and the same "Missing key" errors that Object gives, and the JsonReader tests already cover that, probably with no new test needed here. A round-trip test of the reminder is still worth running.